Sub-page overlays on the canvas can be dragged to move them, but they can't be resized. They also have no lock toggle and no right-click menu. Element items are getting resize zones, locking and an item menu. Overlays should match: resizing writes the sub-page's size, and the menu offers lock and Delete.

Right now SubPageItem's only write-back is _write_back_position. That writes truncated x and y into the sub-page model and, when the overlay is selected, re-announces the selection to the controller. The shared base is gaining resize support: zones, _resize_step, _place_geometry, group resize state, toggle_lock and build_context_menu. It also gains new pure virtuals: _set_model_locked, _write_back_geometry, _announce_resize_step and build_context_menu. So the overlay has to implement them, or it won't compile. The test stub item also needs empty overrides.

For the overlay, _set_model_locked just sets model->locked when there is a model. _write_back_geometry should store width and height alongside x and y. I'll add a small whole() helper so values that are non-finite or huge don't overflow the int64 cast, instead of the bare trunc. A test should pin down that a resize updates the sub-page's x, y, width and height. It should also check that a locked overlay reports model_locked, and that the menu holds lock and Delete.